Only the main window knows how to put a form into the MDI area properly: keep its designed size, give it a frame that is destroyed on close, take Ctrl+F4 away from the frame, and bring an existing child back to the front. The analysis window now needs to open and control the order search window itself, and to close it when the analysis window closes. It cannot do that the same way today. Children opened from either place should look and behave identically, and no stray search frame should outlive the analysis window that opened it.

Today `Tfrm_Principal::AdicionaFilha` does all the MDI setup inline. It records the form's size, calls `addSubWindow`, sets `WA_DeleteOnClose`, and clears any Ctrl+F4 shortcut on the frame's actions and system menu. It then shows the frame, resizes it to the designed size plus the frame, and activates it. `JanelaDe` finds a form's frame by scanning `m_mdi->subWindowList()`. `PesquisarPedido1Click` and `act_CadastroExecute` each repeat the same "show the frame and make it active" block. All of this is private to the main window.

The analysis window is growing into a real screen with buttons that open the search, so it needs the same open and show logic. Its destructor also has to tear down a search window it owns. Deleting `frm_Pesquisa` alone would probably leave an empty MDI frame behind, so it needs to reach the frame itself. Having it call back into the main window would tie the two forms together. Copying the Ctrl+F4 and size logic would let the two copies drift apart. Instead I'll move the three operations into free functions in a small widgets module: open a child in a given area, find a form's frame, and show and activate a form's frame. The main window's methods become thin wrappers around them.

To find the frame I'll use `qobject_cast` on the form's `parentWidget()` rather than scan an area's list. That needs no area, and it returns null both for a null form and for a form whose parent is still its owner and not yet a frame. `JanelaDe` must keep its current meaning, so it also checks that the frame's `mdiArea()` is `m_mdi`. The show helper guards against a frame that has no area. In the analysis destructor, if the search window has no frame, the form is deleted directly.

Tests should pin down the following. A child opened through the shared routine has the designed client size and no Ctrl+F4 shortcut. Showing an already open hidden child makes it visible and active. `JanelaDe` returns null for a form that is not in this area. Closing the analysis window removes the search window it owns along with its frame.